Two controls on the main window do nothing today. The About button (Button5) opens no window. Ticking CheckBox35 starts and stops Timer1, but its ticks are ignored, so a map that changes on disk goes unnoticed. Wanted: the About button shows the about window modally. While the checkbox is ticked, a change to the map file hides the main window and brings the compile prompt up on top, so the user can act on the change at once.

Right now TForm1 knows only the verify window (form2_). Button5 and Timer1's timeout have no slots, and CheckBox35Click only starts and stops the timer. I'll give the form two non-owning pointers with setters, setAboutWindow and setPrompt, in the same way setVerifyWindow works. The program creates the windows and hands them in, so the form neither builds nor owns them. The prompt is built from form1 and is handed over after FormCreate. A timer tick during start-up's map dialog can therefore come while form4_ is still null. The tick still runs map::watchTick to compare the file age against mapTimestamp, but it has to skip showing the prompt. I'll say that in a comment next to the setter. Both handlers go through handle(), the same as the other handlers.

To bring the prompt up, I'll hide the main window, clear the stay-on-top flag and set it again so the prompt lands above windows that went on top since, then show, raise and activate it. Once the main window is hidden, the last visible window can close without the program ending. So quit-on-last-window-closed has to be turned off, and the end request becomes the only way out. Tests should cover a tick with no prompt set, a changed file age that brings the prompt up, an unchanged one that does not, and Button5 doing nothing when no about window is set.